The build's progress line tracks compression inside a large file through one shared counter, and every encoder writes straight into it. That is fine while only one file is compressed at a time. Once LZMA files can be compressed two at once, a second encoder running beside the first would overwrite the first one's figure and the display would jump around. Each concurrent encoder's progress should be counted separately and summed, and single-threaded builds should behave exactly as they do today.

Today EncodeInto resets EncodeBlockProgress to 0, and the three loops, EncodeGreedy, EncodeLazy and EncodeOptimal, store the current position into it with a relaxed store on every step (start, for the optimal parse). The global is the only target. A thread encoding a second file would race on that one atomic, and ProgressText could not tell the two apart. I could pass a counter pointer down through BlockWriter or MatchFinder, but that touches every signature, and the LZMA encoder has to publish too. So I'll keep EncodeBlockProgress as the default and add a thread_local pointer, EncodeProgressTarget, initialised to its address. Every write goes through an inline PublishEncodeProgress in the header. A helper thread points the target at a counter of its own, presumably one of BuildRun's asideProgress slots. The progress text then sums those slots next to the global, skipping null entries.

Relaxed ordering is still right: the counter is only an indication, never used to synchronise. Since the thread_local starts at the global, the main thread and existing tests see no change. A worker must set its target before it encodes anything, or it will write into the global. Whether the counter is cleared once an aside entry finishes, so its bytes aren't counted twice with bytesDone, still needs checking in the build code. A test should pin down that publishing through the default target still updates EncodeBlockProgress. The LZMA test that reads it at each read piece should see 0, 1 MiB, 2 MiB and 3 MiB.